When fiscal-memory tables are saved into a folder the user typed into the real folder chooser, no message appears afterward, so the user is never told where the files went. The save should end with a single notice, titled "Upozornenie 3046", that names the FmDownload_ directory it created.

Right now the records page writes the FmDownload_ subfolder under the chosen target and then finishes silently. The simulation test RealFolderChooserTakesATypedNewFolder even asserts that the harness collects no messages. The typed folder may be new to the user, and the timestamped subfolder name is generated, so without a notice they cannot easily find the tables. I want the save path to raise one notice after a successful write. Its title is "Upozornenie 3046", and its text is "Tabuľky fiskálnej pamäte boli uložené do adresára:" followed by a newline and the full path of the created directory. The strings go through cpText, probably so they match the code-page encoding the rest of the UI uses.

The page code that performs the save needs to emit this message. Where the cancel path lives still needs a look, but the cancelled case should stay silent. In the test I replace the emptiness check. It should assert exactly one message, which rules out duplicates or a leftover error. It should also check that the title matches. The text must be the exact prefix plus (target / saved directory).string(), so the path names the subfolder that was actually created rather than only the typed parent.